A memoized call that runs while another thread is inside the same cache skips the cache entirely, so concurrent callers lose hits and stores. Calls from other threads should wait and use the cache. Only a call re-entered from this thread's own mid-conversion insert should run uncached.

Today `look_up` and `store_result` call `ExclusiveUse::take`, and any failure to take the flag is treated as "busy". A failed lookup returns `Found::kBusy` and a failed store returns false, so the call runs uncached and counts nothing. That path cannot tell a cache held by another thread from one held by this thread's own call, which happens when an insert runs user code mid-conversion that calls back into the memoized function. The header comment says the same: any cache in use elsewhere is skipped. I want other threads to wait, as every other call does per use_flag.hpp, and only this thread's own hold to be refused.

So both call sites switch to a take that returns a `Result<bool>`. An error is propagated rather than swallowed into an uncached run, since waiting may fail. False means this thread's own call holds the flag. `UseFlag` is now constructed with the cache object, probably so it can wait properly. I also reword the header comment to match. Tests should show that a second thread sees a hit for a key the first stored, and that a re-entrant call still works uncached with counters untouched.